Log lines produced by LogFixed3 (the fixed-3-decimal "S2:" and circle diagnostics) reach the host only through the core's plain `log` callback. They carry no information about where in the kernel they were emitted, and they are dropped entirely when the host supplies only the location-aware logging hook. These lines should be attributed to their call site and delivered through whichever logging hook the host provides, the same as other kernel log output.

Today LogFixed3 returns early unless `gp_core_interface_inst` and its `log` member are both non-null. It builds the line into a `kKernelLogLineSize` buffer, keeping room at the end for "\r\n" and the terminator, and hands it straight to `gp_core_interface_inst->log`. A host that registers only `logAt` gets nothing, and nothing identifies the caller. I'll give LogFixed3 a leading `const KernelLogSite&` parameter. Callers pass `KERNEL_LOG_SITE` so the site is captured where the line is logged rather than inside the helper. I'll also route the finished line through `KernelLogSend`. The guard then needs to accept either `log` or `logAt`, and I'll read the global into a local once. I'm relying on `KernelLogSend` to choose between the two hooks, and I should confirm it handles a null `logAt` properly.

All callers have to change together: `logS2` and both calls in `logCircle`, and probably others worth grepping for. The existing tests should still prove that the text matches printf for every kind of value, and that an overlong value truncates the line to "S2:\r\n". The tests only need the new site argument. The formatting itself stays the same.